The viewer test where a second "next run" start arrives during a first one only clicks at moments the test picks: it serves events until the player's process has started, then schedules both clicks from the GUI thread. A real user clicks whenever they like, even while the viewer is inside its own wait for the player, so the test misses the case it is named for. The clicks should come from outside, on wall-clock timing, so a second start that lands mid-start is really exercised.

Today the test calls ServeUntil until slow.Started() is non-empty, then queues two QTimer::singleShot triggers of actNextRun, at 0 and 200 ms. So the first click is always delivered once the test's own loop has regained control, a quiet point, never while the viewer is busy. If the viewer runs a nested wait during the start, as the player size wait probably does, the current test never makes a click land inside it. The new comment on TPlayerSizeWait::Answer, that a wait that the answer itself asks for stands, suggests that path matters and needs covering.

I would drop that first ServeUntil and move the clicking onto a separate std::thread. It polls slow.Started() every 10 ms, bounded by a QDeadlineTimer of test::PlayerTimeoutMs, then posts the first trigger with QMetaObject::invokeMethod and Qt::QueuedConnection. After 200 ms of wall-clock sleep it posts the second. Queued invocation keeps the QAction on its own thread while the GUI thread keeps serving the final ServeUntil, so each click reaches whatever loop is running then. Timers alone cannot do this, since they are armed from the GUI thread after the test has already chosen the moment.

Edge cases: if the deadline expires, the thread still clicks and the main expectation fails with the player log. The thread captures by reference, so I join it right after the ServeUntil and before the window goes out of scope. Reading slow.Started() from another thread probably needs a look for locking. The test still pins down that the third video plays with a height, with no messages, and the player left active and paused.